On tick charts, the check for whether a drawing's anchor point lies in the visible chart box goes by the point's timestamp alone. When several ticks share a timestamp, a point on one tick can be judged visible or hidden as if it sat on another, which matters near the left and right edges. The check should place the point on its own tick, as drawing does.

Today `IsInBox(time, price)` calls `IsTimeVisible`, which turns the time into a bar position with `Position(time)` and compares that against `BoxLeft()` and `BoxRight()`. It then checks the price against `drawMin` and `drawMax`, ordered with `min` and `max`. A time maps to a single position, so on a tick chart every tick sharing a timestamp collapses to the same place. Yet the point itself records which tick it sits on. So `IsInVisibleBox` can disagree with where the point is actually drawn. I want `IsInBox` to take the whole `CChartPoint` and use `PointPosition(point)`. That helper probably already resolves the tick-level position used for placement, so I need to confirm it behaves like `Position(time)` on time-based charts.

Keeping a time-only overload would invite the same mistake again, so I fold the time test into `IsInBox`. I also drop `IsTimeVisible` and `TimeToX` from the class, and I still need to check that nothing else calls them. The empty-bars early return stays, and so do the inclusive bounds on both edges. `IsInVisibleBox` becomes a one-line pass-through. A test should build a tick chart with several ticks at one timestamp that straddle `BoxRight()`. It should assert that a point on the in-box tick counts as visible and one on the out-of-box tick does not. It should also cover the price bounds with inverted `drawMin`/`drawMax` and the no-bars case.